Making, sweeping and removing things in the temporary folder can still hold the window's thread and the program's end. The temporary folder may be on a share that stops answering, so this work should be waited for the way a look at the user's files is. Other threads need to be able to abandon such work: at the program's end, or at a start that goes on without it. A cleanup should get only a moment behind an earlier stuck look. Work abandoned this way must not make later looks at the same path wait as if the share held it.

Today pathWorkApart always honours a Cancel, always ends the work it gives up, and takes its stall time from stallTimeoutMs(). The bound behind a held look is counted from that same stall time. fileWorkApart can be told the cancel and left-work choices, but neither can be stopped from another thread. The wait ends only on the work's end, a Cancel, a passed bound, or a held-look verdict. A caller such as the start sweep, or the program's end waiting on it, cannot say "stop waiting, I'm going on". That is why the end carries its own fixed wait on the sweep, and why the workbook's private copy is deleted on a side thread with a fallback.

I want the temporary-folder work to go through pathWorkApart like any user path. For that it needs a few choices. I'll gather them in a small struct next to pathWorkApart rather than add more positional parameters: whether a Cancel counts, whether given-up work is ended or left to finish, the stall time, a separate stall time used behind a held look, and a pointer to an atomic flag another thread can set. The defaults must match what pathApart does now: honour the Cancel, LeftWork::Ended, and the program's stall time. That way existing callers don't change. A held stall time of 0 gives a cleanup only a moment behind a stuck look, because removing a folder late is as good as removing it now.

The flag goes down into workApart. If it is already set, nothing is forked, and the result is Cancelled with no process. If it is set during the wait, the over lambda treats it as a Cancel. It gets its own check before the Cancel logic, so that cancelEnds and progress can't keep the wait going. The important difference comes after giving up. A Cancel on a stall means the share is holding the work, so the path it reached is remembered as held. A give-up only means the caller left. Recording that as held would make every later look there wait behind something that may be perfectly healthy. So I track gaveUp and skip the heldAt recording when it is set. Whether the work is killed still follows `left` as before.

Since these waits will now run on threads other than the window's, the WaitUnseen branch must not build a RunLooks::FormHeldBack there. That object probably concerns the windows, so I only create it when onWindowsThread() is true. Off that thread, WaitUnseen just keeps waiting.

The result will also carry the pid, left at -1 when no process was made. Work that is given up or left to finish keeps running while the kernel holds it. A caller such as the end's handling of the sweep probably wants to know which process it left behind. fileWorkApart gains the same flag, passed straight through.

Elsewhere, the temp-folder helpers move behind a shared temporary-work call. The workbook copy becomes a type that makes and removes its folder apart. The fixed end-of-program wait for the sweep gives way to the flag. Tests should check several things. A flag set before the call returns Cancelled with pid -1 and forks nothing. A flag set while the work hangs ends the wait promptly, and a later look at that path is not waited behind. A real stall still is waited behind. The default PathWait behaves as the old call did. A WaitUnseen verdict on a non-window thread creates nothing tied to the windows.